The captions that qualify a repeated list field by its wall or opening are assembled by hand in the list-label helper. Other parts of the program probably need the same wording, so it can drift. The qualifier wording should have one shared source so every caption reads the same.

Right now listLabel takes the def's label and returns it bare when index is negative. For the "IntPos" field it appends " (стены 5 и 6)" for index 0, " (потолок)" for 5, " (пол)" for 6, and " (стена N)" otherwise. Every other field gets " (проём N)". These rules really describe enclosure surfaces and apertures, not picklists, and a second hand-written copy elsewhere would soon disagree with this one.

I'll move the rules into a shared caption helper in model/field_captions.h, probably as elementLabel taking a base label, an Element kind and an index. listLabel then only picks the kind: Enclosure for "IntPos", Aperture for everything else. I'll compare through std::string_view, which avoids building a temporary std::string. The negative-index case has to keep returning the bare label, and the shared helper must keep exactly these strings. A test should pin indices −1, 0, 3, 5 and 6 for "IntPos" and a couple of aperture indices, so the output stays identical.